The fixture table in the local-address-choice test is noisier than it needs to be. Every adapter's addresses are written as a brace list of separately quoted strings, and the helper fills the adapter in field by field. I want each adapter to read as one short line, with its addresses as a single space-separated string. The table should be easier to scan, and the test should check exactly what it checks today.

Today the `adapter` helper takes a `QStringList`. It default-constructs an `iputil::Adapter`, sets `description` and `usable` one at a time, and appends a `QHostAddress` for each string. I want it to take one `QString` and split it on spaces, which matches the space-separated style used in neighbouring tests. I also want to build the adapter in one brace initialisation, `{description, usable, {}}`, instead of three statements. That only works if `iputil::Adapter` is an aggregate whose first three members are description, usable and addresses, in that order. I still need to check this in its declaration, including that a `const char*` converts to the description member's type.

One edge case: `split(' ')` without skipping empty parts turns an empty string into a single empty token. That would add a null `QHostAddress`, and a double space would do the same. Every fixture here has at least one address separated by single spaces, so this does not come up. I'll keep the plain split, and remember it if someone later adds an adapter with no addresses. The six rows keep the same names, usable flags and addresses in the same order. So the expected choices in the test table stay as they are, and the test should pass unchanged, still pinning down which adapter and address is picked.